The identification tests are spread over many small cases, and several of them cover one scenario with a single check each. Rapid-pulse thermopile detection has its own test, separate from the two-channel Meridel identification it belongs to. The KORVEN not configured for RS232 also has its own test, apart from the KORVEN head-support checks. I want the suite grouped by scenario, with fewer and broader cases, while every current check stays covered. When the traffic-log check fails, it should print the log so the failure can be read. The rest of the suite is being consolidated the same way.

The file defines its helpers, Head and MeterOf, inside an anonymous namespace. Three identification behaviours each have a test of their own: reading both Meridel heads, classifying a rapid-pulse thermopile, and disconnecting a KORVEN that is not set up for RS232. The traffic-log check uses two EXPECTs. If one of them fails, the message says only that a substring was or was not found, and it never shows the log, which is the thing I need to read. The reading-unit test keeps its own counter of ProcessEvents calls to show that three queries were made.

The rapid-pulse case is a second identification on the same MeridelTwo model, so it fits at the end of twoChannelMeridelReadsBothHeadsFromTheirMemory. I add a Disconnect(), then connect again with Head(1) and a copy of Head(1) that has rapidPulse set, and check that the pair of head types comes back as Thermopile and RapidPulse. The test name has to say both things, so it becomes ...AndFindsRapidPulseHeads.

The RS232 case belongs with headsAreCheckedAgainstTheModelAndMeasuredOnlyWhereSupported. That test already loops over KORVEN models, calling Disconnect() between identifications, so the reconnect pattern is there. I append the UC-coded KorvenTH identification after the loop and its "RB 1B 6" check, using the M alias that is already in scope. Its checks stay as they are: the "Device not configured for RS232" prompt, connectClicks == 1, the meter disconnected, HeadNotSupported false, and the support note.

This move has a risk. Those checks expect exactly one prompt text and exactly one connect click. If the loop above leaves prompts or connectClicks accumulated, the appended case would fail even though the behaviour is correct. I need to confirm that each Disconnect() or identification resets them. If they do not reset, I clear them before the appended identification. The "RB 1B 6" assertion runs before the new identification, so that identification cannot affect it. The test name grows to mention the meter leaving.

Smaller cleanups come with this. I turn the anonymous namespace into static free functions. The file has nothing else in that namespace, and both forms give internal linkage. I merge the two traffic-log EXPECTs into one EXPECT_TRUE with log.toStdString() streamed onto it, so a failure prints the whole log. In the reading-unit test I drop the queries counter. The check that chunks.written equals three "$SI\r" commands already pins the count of three queries, and it checks the commands themselves too. The ProcessEvents lambda then only delivers "*X\r\n".

What the tests must still pin down: the Meridel reads head memory without logging "RB 22 1" but does log "$CH B<CR>". A rapid-pulse thermopile on channel B is classified as RapidPulse while channel A stays Thermopile. The unconfigured KORVEN still produces its single prompt and its note and ends disconnected. Reading the unit gives up after exactly three "$SI" queries. The other test files get the same kind of consolidation. For example, the slow-head dummy count table there moves into the timeout test, so this file fits the wider cleanup.